When the control panel starts, the MIDI output is always the default entry. Users who launch it with a preferred output name want the first output whose name contains that text picked automatically. If none matches, they want to be told which output the replay actually goes to.

Right now Start() lists the output devices from engine_, fills deviceCombo_ with them, and selects the entry from DefaultOutputEntry. Any output the user asked for at launch is ignored. startOutput_ is an optional holding that request. I need a pass right after the default selection that looks for the first device whose name contains the requested text as a substring, and selects that index. Substring matching is deliberate. Device names tend to be long and vary by system, so exact equality would be brittle. When nothing matches I keep the default and show an informational message through dialogs_. The message reads the combo's current text, so it names the output actually in use.

This assumes FillDeviceList puts devices in the combo in the same order as the vector, so the iterator offset is the combo index. That needs a check, for example whether it inserts a placeholder entry. Where startOutput_ gets set from the command line also probably needs wiring elsewhere. Tests should cover three cases: a partial name selects the first matching entry, a missing name leaves the default and shows exactly one information message, and no request keeps today's behaviour.